The wx and native Win32 backends of our MFC-style UI layer each carry their own copies of the same backend-neutral logic. Duplicated pieces include the CWnd constructor and destructor, the wndTopMost and wndNoTopMost sentinels, GetSystemMenu, SetIcon, GetIcon and DDX_Control. The same goes for CDialog construction, ResetSystemMenu, handler exception guarding and exception reporting. The copies have already drifted in small ways, such as comments and catch clauses. Every fix has to be made twice. I want a single definition of this logic that both backends use, with no change in behaviour.

Right now both backend sources define the CWnd constructor and destructor, with the destructor calling Detach. Both define the two top-most sentinels. Both define GetSystemMenu, which returns the dialog's m_sysMenu only when m_bHasSysMenu is set and resets it on revert. Both define SetIcon and GetIcon over m_hIconBig and m_hIconSmall, and DDX_Control, which re-attaches the layered control and records it in m_controls. None of these touch wxWindow or the Win32 handle layer directly. They work only through Attach, ApplyIcons, GetDlgItem and the dialog fields, so nothing ties them to a backend. The same holds for the CDialog constructor and destructor, ResetSystemMenu, ControlById, the item-class-to-wrapper factory and AfxReportException. Guarded also exists twice. The wx copy has an extra std::exception clause, but that clause reports exactly as the catch-all does, so merging them loses nothing.

I'll take these definitions out of both backends and put them in one shared unit. Its declarations go in a header that both backends include. The Win32 side picks up Guarded through a using declaration. The wx dialog code calls the shared wrapper factory. Keeping the code per backend behind a macro is another route the code hints at, but it only hides the duplication. ApplyIcons, Attach, SetWindowPos and dialog window creation stay per backend, because they really differ.

The sentinels need care. SetWindowPos compares insertAfter against the addresses of wndTopMost and wndNoTopMost, so each must be defined exactly once in whatever gets linked. I also need to check that the shared unit is added to the build for both backends. Tests should pin down several behaviours: GetSystemMenu on a plain CWnd returns null, and with revert it rebuilds the menu with a grayed minimize item when the template lacks WS_MINIMIZEBOX. SetIcon returns the previous icon. DDX_Control does nothing while saving and validating. An exception thrown inside Guarded ends up reported rather than propagating.